The LoopLines initializer kPitchOperatorLines is packed several fields to a line. The same tables elsewhere in the project are packed the same way. This makes the line numbers hard to scan and compare between engines, and it makes one-field edits noisy. The wanted layout is one designated field per line. A stray comment column in PitchChannel should line up with its neighbours. Behaviour must not change.

At present kPitchOperatorLines wraps its nine designated initializers three to a line: noFormat with the arrays and noSource, then noOutputBlock through reallocFailed, then the tail fields and finalRefused. Where a line breaks depends on width, not meaning, so checking that transposer and quaver point at, say, refused = 172 means hunting along the row. In PitchChannel, the readerTaps comment starts in its own column, unlike the comments on readPosition and previousReadPosition below it. I will put each field on its own line, aligned under the opening brace, and pad that comment to the shared column. The order and values stay exactly as they are. The other LoopLines tables and long OperatorDeclaration initializers get the same treatment so the project reads one way.

The values are untouched, so nothing compiled changes. The one risk is a slip while retyping: a digit changed or a field dropped. Designated initializers catch a misspelled name at compile time but not a wrong number. So the existing tests that check the logged line for each failure path need to keep passing unchanged.